Both declarations of `arrancar`, the public one and the one in `lanzador::detalle` that takes a client factory, return the program's exit code, yet a caller can silently drop it. Dropping it by mistake should produce a compiler warning, because losing it means a fatal start-up stop (such as exit code 101) goes unreported.

Both overloads of `arrancar` return an `int` that is the process exit code. The comment says a failure to build the HTTP client ends with code 101, like the other fatal stops. Nothing in either declaration makes a caller use that value, so a bare call to `arrancar(argc, argv)` in `main` or in a test compiles cleanly and loses the failure. I'll mark both the public overload and the `detalle` one taking `FabricaDeCliente` as `[[nodiscard]]`, so the compiler flags every discarded result. A comment alone gives no such check, and I want the same contract on both overloads.

Next I need to look at every call site. `main` probably returns the value already, but tests that call the `detalle` overload with a failing factory may ignore it. Those tests should compare the result against 101 rather than cast it to void. If the build treats warnings as errors, any call that drops the value will stop compiling, which is what I want.